The main window's Start button gives no sign of which mail store it will scan. It scans whatever store happens to be registered. Users who keep mail in more than one place, such as a Maildir plus an mbsync account tree, cannot see or choose the target before they start a scan that deletes messages. The idle window should show the store Start will act on, in the free space beside the button where the progress bar appears during a scan. With one store, or none, it should state that store or its absence. With several, the user should pick one, and that choice is the store scanned.

The form today has two states. When idle, the activity choice is enabled, the button reads "Start" and the bar is hidden. When scanning, the choice is disabled, the button reads "Cancel", the bar is shown and the cursor is busy. btnStartClick switches to the scanning state, and a small guard object calls RestoreIdleState on the way out. The scan itself connects to whatever store registration already exists. Nothing in the window names that store, and nothing lets the caller offer a choice.

I want the window to be given a list of choices, each with display text, a full-path tooltip and a callable that returns a store::TRegistration. It also needs a separate "none" entry whose text explains that nothing was found. For two or more stores a QComboBox fits, with per-item tooltips. For one store or none a QLabel fits, since a drop-down with a single entry is pointless. Both go in the bar's row, the label at y 119 with height 17 and the combo at 115 with height 25. Both end at x 257, well short of btnStart at 273, and the test pins the existing geometries of rGrpActivity and btnStart so the layout stays the same. Paths can be long, so the label text is elided in the middle to its width and the tooltip keeps the full path.

I keep the registration lazy, one per Start click, instead of registering once when the stores are set. The choice can change between runs, and the registration should live only for the cycle. I hold it in a local declared after the idle guard, so it is released when the click returns. If SetStores was never called, FNoStore is empty and Start registers nothing. It scans whatever is registered already, which keeps current callers and tests working. With an empty list, Start registers the none entry, which the header describes as a server with no folders, so the scan finds nothing. I clamp currentIndex with std::max to 0 in case the combo reports -1.

Visibility lives in one ShowStoreLine(bool) helper. The label shows only when it is visible, FNoStore is set and there are not several stores. The combo shows only when it is visible and there are several. Start hides both before showing the bar, RestoreIdleState shows them again, and SetStores refreshes the line right away. The header comment describing the two states also needs a sentence about the line.

The test should pin several things. With two stores, the combo is visible, the label hidden, the first entry preselected and the item tooltips carried. Picking the second store and clicking Start scans only that store, with neither widget visible during the scan and the combo back afterwards. One store shows the label with its text and tooltip. No stores shows the none text, and Start reports zero deletions. Finally, the group box and button geometry are unchanged.